The tests each carry their own copies of the same helpers. The net fetch tests have a private scratch folder class. The media and pack tests each make and remove temp folders their own way. The loopback HTTP server sits among the platform networking code, though only tests use it.

The net scratch folder falls back to "/tmp" when it cannot make a folder, and then deletes that path through a shell command. Canned server replies are written as bare positional fields, so their meaning is hard to read.

I want one shared home for test helpers. A test that cannot get its own folder should stop rather than run somewhere shared, and each reply's intent should be plain at the call site.

Today the fetch tests build a `ScratchFolder` from a fixed "/tmp/vantoro net test XXXXXX" template. The blank in the name is there so file URLs need encoding. If `mkdtemp` fails, the class quietly sets its path to "/tmp" and keeps going. Its destructor then runs `rm -rf` on that path through `std::system` with single quotes. A failed folder therefore turns into an attempt to wipe the shared temp directory, and a single quote in a path would break the command.

Other suites repeat the idea with small differences. The media fixture asserts on `mkdtemp` and uses `remove_all`. The test-pictures header carries its own `TempFolder` with a `Root()` accessor. The catalogue tests include one from app/. I want one class that all of them use.

The shared folder class takes a label and puts it under `temp_directory_path()` with a "-XXXXXX" suffix. It aborts if `mkdtemp` fails, because without a folder of its own a test would write into someone else's. It removes the tree with `std::filesystem::remove_all` and ignores errors.

For the fetch tests I pass "vantoro net test" as the label, so the blank stays and `FileUrl` still has something to encode. The base directory may no longer be literally /tmp when TMPDIR points elsewhere. `FileUrl` has to cope with whatever comes back, and I should look at it to confirm it encodes every character it needs to. The test calls `folder.Path()` with no name and `folder.Write(name, data)`. I still need to check that the header gives `Path` a no-argument form, since the pack tool fixture also calls `m_folder.Path()` with no name.

The loopback server moves into the support tree under the `support` namespace, which each test file pulls in with a using-declaration. The raw replies currently read like `Reply{"", false, true}` and `Reply{"", true, false}`. Nobody can tell at a glance which flag means hanging up and which means staying silent. Named constructors such as a raw-bytes reply, a hang-up and a silent reply say what each case is for. They also keep the tests independent of the struct's field order.

The endless-reply test currently builds a 64 MiB string inside the handler just to prove that the client stops at `maxBytes`. Instead the reply carries a fill byte and a count, and the server streams them after the header text. That only keeps its meaning if the server sends the fill after the raw bytes and stops once the client closes, so I want to read the server's send loop to be sure.

Beyond this file, the catalogue test, media fixture, pack tool test and test-pictures header all switch to the shared folder and include path. The build has to link the support sources into each of these test targets. The old header location must not linger with the net code.

For tests, the existing fetch cases should pass as before. The odd replies (not HTTP, short body, bad chunk) should still give their errors, and dropped connections should still be retried up to the limit. A silent server or unending headers should still cost only the total timeout, and the body limit should still cut off the long stream.

The local-file case is the one that shows whether the shared folder is wired in correctly. It writes files, makes a FIFO in the folder, and reaches them through encoded URLs.